The editor views that bind controls to global parameters each carry their own copy of the same search over the plugin context's parameters. There is one in the button bar, one in the main parameters section, and an inline loop in the header for dry/wet. These should share one lookup so the rule is written once and every view finds its parameter the same way.

Today ButtonBar has a file-local findParameter in an anonymous namespace. It walks the array returned by getParameters(), dynamic_casts each entry to TypedParameter and compares getType() with the wanted flat::ParameterType. The constructor copies the parameter list into a local first, then calls this helper for each toggle. MainParametersSection holds an identical helper, and MainHeaderView writes the same loop inline for DryWet. If the rule ever changes, for example matching on something other than type, each copy has to be edited separately.

I'll move the search into a small header-only namespace that takes the PluginContext directly. The callers then stop keeping their own parameter-list copies and stop including TypedParameter.h themselves. Passing the context is simpler than passing the array, since every caller already has it. The null case has to stay intact: a toggle whose parameter is missing should get no attachment and keep flipping only its own picture. A test should confirm that each toggle with a listed parameter is still attached to the right type, and that an unlisted one is skipped without crashing.